The wrapper state file's tests leave two risks open. A record nested very deeply has no test. Such a record should count as malformed, just like any other bad record: loading it deletes the file and yields nothing, and the reader must not crash however deep the nesting goes. Records up to the shared JSON depth bound should still read. Also untested is what a reader sees while two writers rewrite the same state file at once. Every read should show one writer's complete record, never a torn mix, whether the writers are threads or separate processes.

The reading rules for the state file are pinned by a table of texts passed to `parse`. Other tests cover `load_and_delete`, the `.json.tmp` sibling, and hostile non-regular files through `write_atomic`. Nothing checks how deep a record may nest, and nothing runs writers against each other. The alarm file is getting the same two kinds of check, and the info JSON reader the depth check. They all lean on a shared depth bound, `common::json_text::MAX_DEPTH`, and on stress helpers for building nested JSON and racing rewrites. The wrapper state file should be held to the same standard rather than trusting that it shares the reader.

For depth, I put the deep value in an `extra` member placed first, ahead of `session_uuid`, `gen` and `last_fresh_launch_epoch`. That way the reader's document is still growing around it when it hits the depth. The member sits inside the outer object, which adds one level. So `nested_arrays(bound - 1)` or `nested_objects(bound - 1)` reaches exactly the bound and must still parse to `{"a", 1, -5}`. At `bound` it goes one past and must give `std::nullopt`. Testing arrays and objects on both sides of the edge fixes how the bound is counted, and shows it applies the same way to both kinds of container.

An off-by-one is not the only risk. A recursive reader given a pathological file could run out of stack. So I also write a file nested 100,000 arrays deep to disk and go through `load_and_delete`, not just `parse`. It must return nothing and remove the file, which is the path a real malformed record takes. The depth check probably belongs in the shared reading code rather than here, but I still need to confirm that `load_and_delete` routes through it.

For tearing, one writer uses a 200,000-character session id and the other uses "b". With records that different in size, a non-atomic replace would show up as a truncated or mixed read. The reader compares the file text with the two rendered texts from `render` and reports the size or the read error otherwise. I run `race_rewrites` for 200 rounds and parameterise over threads and processes, because in-process locking alone would not cover two separate programs. The outcome must show zero torn reads and every `write_atomic` succeeding. The `wrapper-state.json.tmp` sibling must be gone afterwards, because a leftover temp file would mean a rename was lost.

The new helpers need `../stress/deep_json.h`, `../stress/rewrite_race.h` and `common/json_text.h` included. While there, I move `<ostream>` below the gtest include so the include blocks follow the same grouping as the test files alongside. The suite instantiation uses `stress::writers_name`, so test names read as threads or processes.